When a user taps a file bubble in a chat and the file cannot be opened, nothing happens. Either the file was never fetched to this device, or no application on the system accepts it. The user gets no feedback. Copying an image has a similar gap: it looks only for the extension-suffixed path, so a file stored under its bare id is reported as missing. Tapping a file should open it if it exists on disk. It should say so when the file is not available locally, and it should name the file when the system cannot open it.

Today `fileTap` on the bubble builds `messageAssetPath(m)` and passes it to `BubbleServices::current().openFile` only when the path is non-empty. It never checks that the file exists, and it never learns whether opening worked. `copyImage` also uses `messageAssetPath`, so an asset stored without its extension fails to load. `existingAssetPath` already looks for a file that actually exists, so I'll use it in both places. For opening, I'll ask `FileOpener::instance().open(path)`. It returns an awaitable bool telling whether something took the file, which means the action becomes a coroutine. That is the same pattern as the other bubble actions: `openFileTask` takes a `QPointer<QWidget>` and is started through `runDetached`, and the bubble calls a plain `BubbleActions::openFile(this, m)` entry point.

Edge cases come from the wait. The bubble may be gone by the time the opener answers, so every `showError` is guarded by the pointer. The message is taken by value so it stays alive across the suspension. A missing file gets `localFileNotFound`. A refusal gets `operationFailed` with a name. The stored path is only the asset id, which means nothing to the user, so I prefer `parsedContent().file.fileName` and fall back to the path's file name when that is empty. That fallback needs a `QFileInfo` include.

Tests should pin three cases. A tap on a file that is absent locally shows the not-found error and does not call the opener. An opener that returns false shows an error carrying the original file name rather than the id. A bubble destroyed while the open is pending produces no error and no crash. For copying, an image stored only under its bare id should now copy successfully.